LoginPage keeps its own numbering for sign-in, sign-up and password reset, separate from the SignInFlow helper it hands requests to. The two can drift apart and send the wrong flow. The page's modes should always stay in step with SignInFlow's, and runAction should branch on the flow's own modes.

Today LoginPage::Mode hard-codes SignIn = 0, SignUp = 1 and ResetPassword = 2. runAction receives an int mode and computes a flowMode, which it passes to SignInFlow::send and SignInFlow::succeeded. But every comparison in runAction tests flowMode against LoginPage's own SignUp and SignIn. That includes the choice to log the attempt off or on the GUI thread, to fill m_editUsername and m_editPassword, to log the response code, and to emit successfullySignUp or forgetPassSuccessfull. Those checks only hold as long as the two enums happen to share values.

I will tie the page's enumerators to SignInFlow's values in the header. Then any code still passing LoginPage::Mode ints keeps working unchanged. In runAction I will qualify each comparison with SignInFlow:: so it matches the type flowMode is sent as. I am keeping LoginPage::Mode rather than removing it, because other callers probably still use it; that needs a look. A test should confirm that each page mode reaches the matching SignInFlow mode. It should also check that sign-up emits successfullySignUp and reset emits forgetPassSuccessfull.